When I ask the sector command for a block that is beyond the end of a double-density disk, such as 1760 or higher, it only prints the usage text, as if I had typed the command wrong. It should instead say that the block is not on this disk and give the range of blocks the disk does have.

Today ParseBlock takes up to four plain decimal digits and also rejects any value at or above kHighDensityBlocks. RunSector then loads the image and returns UsageError() when the block is at or past GeometryOf(*image).blocks. Either way the user sees a usage message. That is wrong for a number that is well formed and only too large for this particular image, because the real problem is the disk, not the syntax. I leave malformed text (signs, blanks, hex, more than four digits) as a usage error. The per-image check is the one that can name the disk, so the kHighDensityBlocks cutoff in ParseBlock is redundant and I drop it. Four digits still caps the value at 9999, so nothing overflows.

In RunSector I keep the blocks count in a variable. When the block is out of range I call ReportError with the image path, the block number, and the valid range 0 to blocks-1, then return 2. I reuse 2 rather than UsageError's code, which still needs a look. Tests should pin the message for 1760 on a double-density image, for a number above 3520 on any image, and the exit status.